Several test and helper sources no longer match the project's formatter output. Trailing comments in a test table are aligned too far right, and some long calls and lambdas go past the column limit. The formatting check flags them and this noise hides real changes. The sources should be brought back in line with what the formatter produces, with no change in behaviour.

In the table of cases for OverlongTextIsCutToAnHourOfScrolling, the trailing comments are padded out to a column further right than the longest entry in the table needs. The formatter aligns such comments to one column past the longest remaining entry, the string of 359990 'B's plus "AA", so every comment sits a few columns further left than it does now. The values and comment texts stay the same, and so do the expected widths, 40000 * 9 - 1, 360000 - 1 and 359990 + 9 - 1. Only whitespace moves.

Other sources drifted the same way. They have wrapped argument lists, a PNG byte table, lambdas inside EXPECT_TRUE, and long boolean returns, and the formatter now reflows these differently. I am reformatting them all together rather than hand-tuning one file, so that the check passes for the whole set. No new test is needed. The existing tests should keep passing unchanged, and a clean run of the formatter check should produce no diffs.